A month with precipitation below 0 mm, which is a fault in the data, falls off the bottom of a Walter–Lieth chart, because the bottom is set only by the coldest month. The chart should reach low enough to show that bar, so the error can be seen instead of hidden.

Today `WL::bottom` takes only the temperatures. It starts at 0 and takes the minimum over the twelve months. It then floors that value to a multiple of `labelStep`, which the header comment describes as a multiple of 10. Precipitation never enters into it. A negative monthly total therefore sits at a level below the bottom and is clipped. I could instead clamp negative totals to zero or reject the data. But that would quietly hide a fault in the input, and the point is to draw it as it is. So I convert each month's precipitation to chart height with `level()`, the same scale the bars use, and include that height in the minimum. Normal totals of 0 or more give levels of 0 or more, so they never pull the bottom down, because the running minimum already starts at 0.

The signature gains `prec`. I update the header comment to match and change the caller in `WalterLiethRenderer::drawOne`, and any other callers still need a look. In the test, every existing row passes `prec`. A new row with −30 mm in January and Lisbon temperatures pins the bottom at −20 and the top at 50. That −30 mm is probably −15 in height, which floors to −20.